Every copy command in the main window spells out the same two clipboard steps itself: empty the clipboard, then set the text, failing if either step fails. I want that rule to live in one place, so copy commands can't drift apart and a new one gets it right by default.

Today copyQuickCopy and copyList each build their own result from platform_.clipboard.clear() followed by platform_.clipboard.setText(...). The && short-circuits, so setText is skipped when clear fails, and either failure shows clipboardFailureMessage(). The logic is right, but it is duplicated. The Clipboard interface only says each method returns false when the clipboard could not be changed. I put the combined step on Clipboard itself as a non-virtual helper built from the two virtuals. That way every implementation, fakes included, gets it for free, and the ordering and short-circuit rule is written down once. A MainWindow-private helper would only cover this file. Making the combined step a new pure virtual would force every backend to rewrite the same logic.

The behaviour has to stay exactly the same. The call order is clear then setText, setText is not called when clear fails, and the failure message appears when either step fails. focusCallBox still runs before the message in both commands. Other copy paths elsewhere in the project probably deserve a look so they use the helper too. A test with a fake clipboard should cover three cases: clear failing, where setText is never reached and the message shows; setText failing; and both succeeding, where the expected text lands and no message appears.